The main loop tests check event order, collapsed pointer moves, tick order, frame timing and the loop's end. Nothing checks what happens when the middle mouse button or a side button is pressed. If one of those ever got read as a left or right click, the player would select, order or cancel things they never meant to, and no test would catch it.

I want a test that presses and releases each of those buttons through the real event queue and confirms the left and right input state is never touched. These tests should also use the shared window fixture that the other window tests now use.

These tests run against a real window. They push SDL events, drive `runLoopPass`, and inspect `program->input`. The loop handles one event per tick. They cover left presses and releases, key state and pointer moves, but nothing covers `SDL_BUTTON_MIDDLE`, `SDL_BUTTON_X1` or `SDL_BUTTON_X2`. The handler probably ignores those buttons today, but nothing holds it to that. A careless edit could treat every button that is not left as right, or map button numbers by arithmetic, and go unnoticed.

My test loops over the three buttons and pushes a press and a release for each. Since the loop takes one event per tick, I run three passes: one for the press, one for the release, and one spare so any late effect would show. After every pass I check that all eight flags are false. Those are `leftPressed`, `leftHeld`, `leftReleased` and `leftReleaseSeen`, and the matching four for the right button. A `SCOPED_TRACE` that names the button number, built with `std::to_string` and so needing `<string>`, says which case failed.

The loop over buttons shares one program, so state from an earlier button carries into the next. That is fine, because every button involved should leave the flags untouched anyway. Both events of each button are used up within its three passes, so nothing spills into the next iteration.

The fixture itself is moving. The old `WindowTest` from the platform fixture header gives way to `WindowFixture` from its own header, which the window, animation, computer-turn, model and monkey tests also switch to. So the `MainLoop` and `Tick` aliases and the include change here. The opening comment should list the new guarantee among the things the file checks. One `pushEvents` call in the press-time test gets reflowed to the formatter's line width; its behaviour stays as it is.